The crash backups of a running measurement rewrite each values and block file whole every few seconds. A run lasts days, so these files keep growing, and each backup gets slower and heavier on the disk. Backups should cost only what is new and still survive a crash or a full disk.

Right now every backup file goes through the atomic writer. It writes a temporary copy, syncs it, renames it over the target and syncs the folder. Crash safety comes cheap this way, but the cost of each backup grows with the whole run, not with what changed since the last one. The values and block files only ever grow, so I want to append only what each file lacks and sync it once. The header files are small, so they stay on the atomic writer.

An append has its own ways to fail. A crash can leave a cut last record or block. A failed write can leave junk past the good data. So the owner has to track per file how many bytes are known complete. For values that is firstWertToSave, and for blocks I add a byte count beside lastSavedBlock. Every append first cuts the file back to that length. Bookkeeping moves on only after the sync succeeds. Readers have to take the whole 44-byte values and the blocks up to the first cut one, and must ignore the leading block count, which can be stale after a crash.

Tests should pin down a few cases: a file that vanished is written anew on its turn, a write that fails on a full disk (simulated with a lowered RLIMIT_FSIZE) leaves earlier synced data intact and catches up later, and the two files of a pair end up equal.